When I read back a communication record in the log window, I can see the initialisation message or a data frame that was sent, but I can't put it back into the tool. To resend it I have to retype every byte into the initialisation window or the exchange window's send fields. I want to pick a recorded row and load its bytes straight into the right window. Nothing should be confirmed or sent automatically. When loading isn't possible, the tool should say why in the window I acted from. Examples are the port being closed, the wrong window being open, or a frame of the wrong length.

The main window opens the initialisation window and the exchange window through `openInitWindow` and `openExchangeWindow`. Each of them runs with `exec()` as a window-modal dialog and is forgotten once it returns. The main window keeps no pointer to either while it is open. That means anything outside those functions, such as the record view, has no way to reach their fields. The windows already have the entry points I need. `frmInit::fillMessageBytes` takes raw message bytes, and `frmExchange::fillSendFields` takes a list of hex texts.

The log view offers the row actions and then asks the main window to load, through a hub signal `loadRequested(target, bytes, from)` defined elsewhere. The log view shouldn't need to know about `frmMain`, so in the constructor I connect to that hub and dispatch to two public methods, `loadInitMessage` and `loadSendData`. To make those work, the main window has to remember which window is currently running. I'll keep `QPointer<frmInit> m_initWindow` and `QPointer<frmExchange> m_exchangeWindow`. Each is set just before `exec()` and cleared after it returns. In `openInitWindow` I hold the `exec()` result in a local, so the pointer is cleared before any handover to the exchange window.

For an init message, if the initialisation window is already open I fill it, raise it and activate it. Otherwise I open it the way the 初始化 menu does, but only if that is allowed. The menu is disabled while the port is closed, so `m_mnuInit->isEnabled()` is the condition I check. I also refuse while the exchange window is open, because the two are never open together. The request comes from a row's context menu, and opening a modal dialog from inside that menu's handler would nest event loops while the menu is still closing. So I store the bytes in `m_pendingInitLoad` and call `openInitWindow` through a queued invocation. Inside `openInitWindow`, the pending bytes are applied after the profile and assistant fills. The record asked for them last, so they should win. The queued lambda checks again that there is still a pending load and no window has appeared in the meantime, which keeps a second request from opening the window twice.

For send data there is no opening on demand: the exchange window has to be open already. The frame size also has to equal `PubType::SendFrameLength()`. Anything else is refused, with a message giving both lengths. The last byte is the checksum, which the exchange window computes itself. So I pass only the first `length - 1` bytes, formatted with `FormatHexByte`. Refusals go through `MessageBoxes::show` with the `from` widget as parent, so the warning appears over the log window the user is working in. I could have handed the bytes to the windows from inside the log view, but that would mean exposing the main window's modal state everywhere.

Two refusals belong in the record view rather than here: a row that is a reply and not something sent, and a port event. The test table expects texts like "不是发送的数据帧" and "「端口打开」", and those are probably produced by `RecordReuse` before the signal is emitted. The header needs the new members, the declarations and a forward declaration of `frmExchange`.

A data-driven test should write a small log containing a port event, an init message and its reply, a frame of the send length and its reply, and a 10-byte frame. It should then trigger one of the actions on a chosen row, with the exchange window either open or closed. It should check either the bytes that land in the fields or the refusal text. Those texts include "当前发送长度是 50 个字节", "数据交换窗口没有打开" and "请先退出数据交换窗口". A separate case should cover loading from a live record.